Today a small ODS or XLSX file can declare a huge sheet. A few hundred bytes can ask for a million repeated rows over a thousand columns, or one cell that expands to thousands of characters. The office is handed that file as it is and builds the whole thing. The row, column and cell-length bounds we already enforce on delimited files should also apply to spreadsheets, and they should be checked before any office is asked to open the file. When a bound is passed, the teacher should get the same message that names that bound.

Sheets that only repeat empty, styled rows and columns, the way the office saves them, must not be refused. They should still go to the office.

The delimited reader already refuses files over the bounds. It has its own Japanese messages for too many columns, cells that are too long, too many rows and files that are too large, each built inline from the SheetLimits constants. Spreadsheets take a different path: the file goes straight to the office reader, and nothing limits what the file declares. An ODS row carrying number-rows-repeated="1048000", or an XLSX dimension of A1:B2000000, makes Calc materialise the whole area before we ever see a row.

The check belongs before the office, in the spreadsheet import path. It should read the ODS content and the XLSX worksheet XML from the zip and add up what is declared. In ODS that means rows times number-rows-repeated, cells times number-columns-repeated, and text:s text:c counts toward cell length. In XLSX it means the dimension ref, the r attributes on rows and cells, and the implicit positions of rows and cells without r. Cells with no content must not count, because the office saves styled sheets as a few non-empty cells followed by 1022 empty columns and about a million empty repeated rows. Counting those would refuse ordinary files. So a repeated empty tail adds nothing to the extent.

The messages have to match across readers. That is why the limits move from bookimport to automation/SheetLimits.h and gain helpers such as TooManyColumns, TooManyRows, CellTooLong and FileTooLarge. The delimited reader, the new pre-check and the Calc reader then share one wording. The Calc reader also checks the used area against the bounds and gets its own office session under a memory limit, so the header moves into automation, which both sides can include. This test file's include changes with it.

I considered relying only on the memory limit, since the office would die anyway. But that gives a vaguer message and costs a whole office start. A declared-size check is cheap and names the exact bound, and the memory limit stays as a backstop for what slips past.

Edge cases need care. Only the header plus MaxRows rows may exist. Column letters like BM must be converted correctly, since BM is column 65 and just over 64. An XLSX row without r follows the previous one, so a row r="1000002" after two rows is over the bound. A declared dimension alone, with empty sheetData, is still refused, because the office would size to it.

The tests run where no office is present. A refusal therefore proves the check ran before any office was asked, and the styled sheet is expected to fail with the "no office" message instead. I'll add an Xlsx helper next to the existing Ods and Zipped helpers. The tall ODS should stay under 1000 bytes to show how small such a file can be. Each case checks that the right bound is named: rows (1000000), columns (64), cell length (10000), plus the XLSX dimension, wide and tall cases.